When I update an archive under a name that another module already uses, and the new module has a different memory or firmware, the tool says nothing. It quietly stores the module on its own. Later, chart, print and export with that name fail with a vague "several modules" error, and I don't know to use --segment. The update should warn that the name is shared, list the other modules' identities, and give the segment number to use. The GUI window also needs holes and this warning collected into the result so it can show them once at the end instead of in many popups.

Today updateArchive works out the module's identity from the session status and the given name, picks or starts a segment, and downloads. It starts a new segment when the line configuration changes. Nothing checks whether the archive already holds other modules under the same name with a different identity, meaning a different version, geometry or record length. Those modules are kept apart, and that is correct. The catch is that the user is never told. The only clue comes later from chooseSegment, whose message suggests "wskaż moduł nazwą", and naming the module is exactly what the user already did. So I will add a notice at update time and sharpen that error message separately.

I'll build the notice in a small helper. It walks archive.modules(identity.name), skips the module whose identity equals ours (ModuleIdentity gets a defaulted operator== for this), and joins identityText of the others with "; ". If there are no others it returns an empty string, so a name that isn't shared says nothing. An empty name gets the "(bez nazwy)" placeholder, and a real name goes in „…” quotes. The message ends with the segment number and a "--segment" hint carrying that number, because that flag is what chart, print and export accept. I compute it after the segment decisions, including the new segment that startSegment may open, so result.segment is the one the data actually goes into.

The GUI is the other consumer. Each observer message there becomes a modal box, and a box per hole would stall the download. I'll add an UpdateHooks flag, showAsFound, defaulting to true so the CLI keeps its behaviour. When it is false, both the shared-name warning and the per-hole loop stay quiet, and the caller reads result.sharedName and result.holes at the end. For that to work, result.holes has to be filled on every exit. The write-failure path currently returns without copying sink.holes(), so I'll copy them there too. Folding the showAsFound check into the loop condition means holesShown never advances when it is false, and that is fine because nothing else reads it.

A window can't put a hundred holes in one box, so holesSummary lists up to five. When there are more than five, it first writes a line with the total lost records, the number of holes and the overall first–last range, then shows the first five. With five or fewer it lists each hole alone. With none it returns an empty string.

A GUI run may also reconnect and call updateArchive again, one leg at a time. addLeg merges the legs: it adds up fetched, batches, searchRequests, searches and seconds, appends holes and newSegments, and takes everything else, such as the outcome and segment, from the last leg. One thing to watch is that a later leg sees the same shared name and repeats the notice, and an earlier notice shouldn't be lost to an empty one. So I keep the leg's sharedName when it is non-empty and otherwise the running one. I move the vectors out of total before assigning leg over it, then put them back.

The test should archive two simulated modules with different memory under one name. The first update must not warn. The second must warn with both identity texts and "w segmencie 2". After that, chart with only the name should fail with the new "kilka modułów o nazwie" message and succeed with --segment 2. Exporting each segment should match a plain download of the corresponding module, and the two exports should differ.